The in-process test host treats the plugin's event functions (SendEvent, Subscribe, Unsubscribe) as stubs that only record the call name. Nothing can be delivered to a subscribed plugin, what it sends is thrown away, and telemetry posts fall through to resource lookup, where they fail as "Resource not found". This makes resource observers, host event routing, event publishing and telemetry untestable without a real host. The host should keep the live subscriptions and record events the plugin sends. It should let a test deliver events, including resource events, to subscribers. It should record telemetry posts and answer them with success.

Today the host-function table wires SendEvent, Subscribe and Unsubscribe to lambdas that call Record with a fixed name and drop every argument. The event pointer, the event name, the token, the callback and the user data are all lost. AnswerRequest treats every URL as a resource. It looks up the path before any '?', and if nothing is registered it fills errorText with "Resource not found". So a plugin posting to "/telemetry/v1/events/<name>" gets an error, and the test has no record of what was posted.

The runtime now subscribes per event name and routes incoming events through OnHostEvent, using the userData pointer it passed at Subscribe time. The host therefore has to keep a full record: name, token, callback, userData and kind. Then Deliver can call each callback with the right userData. I'll keep these as a vector of HostSubscription in subscription order. Unsubscribe erases entries where both name and token match, and Subscriptions() returns a copy under the lock.

Deliver may be called from any thread, including tests that race delivery against unsubscribe. The callback also re-enters the runtime, which may call back into the host. So I'll copy the matching subscriptions while holding the lock and invoke callbacks only after releasing it. Calling out while holding the lock could deadlock if a handler subscribes or unsubscribes. For the payload, I'll convert the BindingProperty once with PropertyToHostValue, set event.userData per target, and release the converted value with ReleaseHostValue after the loop. Deliver returns the number of targets, so a test can assert that nothing was reached after an unsubscribe.

DeliverResourceEvent builds the {uri, eventType, data} object and delivers it under EventNameForUri(uri). It must use the same name the runtime subscribes under, so I'll take it from the shared event-name helper rather than rebuild the prefix-and-segments rule here. That also means including that header.

SendEvent records the name, the kind and the payload as JSON. I convert before taking the lock so JSON work stays outside it, then push the result along with the "SendEvent" call name. I keep the names in Calls() for Subscribe and Unsubscribe as well, so existing tests that check the call order still pass. Now AddSubscription and RemoveSubscription record them, under the same lock. For telemetry, I check in AnswerRequest for the "/telemetry/v1/events/" prefix after the request has been recorded and the release set. I store the suffix and the parameters, then return with no error text, so it reads as success. It has to come before the resource lookup. The declarations and the three new member vectors go in the header.

Tests should pin several things. Observing two URIs that map to one event name gives exactly one host subscription, and it goes away only when the last observer is removed. A delivered resource event reaches the right observer with the right type. Deliver returns zero after an unsubscribe. Events the plugin sends show up in order with name, kind and JSON payload. Telemetry posts are captured by name and do not show as errors. The event-name helper's segment and wildcard rules also deserve table tests. A threaded test that delivers while unsubscribing would show that the lock is not held across callbacks.